Downloads are accepted as whole files on trust. Any 2xx counts, so an unasked-for 206 partial passes. A Content-Length that is malformed, too large, or sent twice with different values is read differently by each network back end, or ignored. Truncated episode audio can then be stored as if it were complete. Both back ends should judge completeness by one strict rule.

Today HttpResponse carries only `announced`, an int64 that each engine fills from its own reading of Content-Length. The WinInet side runs strtoll over the queried text. The curl side uses CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and libcurl treats an oversized value as no length at all. So a response whose length header is garbage, or that carries two differing headers, looks the same as one with no header, and a short body can pass as complete. I don't want to add a third ad-hoc parser. Instead I'll carry the header text itself as an optional Text field, `contentLength`, absent when no header came. One shared rule, ParseContentLength and IsWholeBody, then judges it the same way for both engines.

Each engine has to produce that text. WinInet needs a bigger query buffer, and an ERROR_INSUFFICIENT_BUFFER must still yield a non-length text rather than "none". Curl must walk every Content-Length instance of the last request and report differing ones as a conflict. `announced` stays for progress. The test table should pin a lying length and an unasked-for 206 as failures that leave nothing behind.